The IDL grammar rejects valid IDL 4 input, and our tests currently lock that in. A keyword followed by digits, such as `long2` or `string50`, is refused instead of being read as an identifier. Adjacent string literals like `"a" "b"` do not parse. Annotations are refused on modules, constants, typedefs, bitsets, bitfields, forward declarations and union switch types. Annotation names cannot be scoped (`@A::B`, `@::A::B(1)`), and an empty argument list (`@name()`) is refused. Real IDL files use all of these. The grammar should accept them while still rejecting malformed variants, and parse errors should point at sensible places.

Several tests currently pin behaviour that is wrong. `KeywordGuardRefusesLettersButNotDigits` expects `long2 x;` to be rejected. That means the guard after a keyword stops `longitude` and `long_t` from matching the keyword, but lets a digit through. The keyword then matches, nothing valid follows, and the identifier rule will not take the word either. In IDL a keyword is a whole word, so a following digit must end the keyword match just as a letter or underscore does. I'm renaming the test to `KeywordsAreWholeWords` and giving it cases where the split point matters. `long2`, `string50`, `int8x` and `struct_2` become identifiers. `long long1;` still yields a plain `long` with declarator `long1`. `long double d;` is unchanged. `string5` and `string1` used as a declarator name and inside a sequence must also come through as identifiers.

String literals should concatenate the way they do in C. The row for `"a" "b"` moves from rejected to one `string_literal` whose dump reads `"a""b"`, so the whitespace between the pieces is not kept in the node text. Supporting pieces adds negative predicates inside the string literal, and `RuleModesAndPredicateAutomata` counts every type-0 predicate. The expected count therefore goes from `idl_type_count + 4 + 37` to `+ 5 + 37`, and the comment has to say that two of the guards sit in a string literal's pieces. A lone `"open` and the bad escape `"a\qb"` must stay rejected.

For annotations, the allowed set widens to match the language. Modules, constants, typedefs, bitsets and bitfields inside them, forward declarations of structs and unions, and the discriminator type in `switch (@key long)` should all take annotations. `@a native N;` stays rejected, and so do misplaced ones such as between a type and its declarator. Annotation names become scoped names, including a leading `::`, and an empty parameter list becomes legal. I need negative cases as well. `@A:: B` has a space after the separator and `@A::(1)` has a name with no final component, and both must fail. The existing rejections for mixed positional and named parameters and for `min = )` stay.

The error-position tests shift with this. `long2 x;` no longer fails, so the farthest-failure case in `ErrorsPointAtTheFarthestFailure` becomes a missing semicolon after `long2 x`, failing on `BLANK` at line 3, column 0. In `AstDump` the bad input changes to `long 2d;`, which now fails at `BLANK` at column 16. For `@ key long id;` the column stays 12, but the failing type is `annotation_appl` and no longer `identifier`. That fits how the expected-set work treats `annotation_appl`: it records its own `@` and its callees' failures on their behalf. I'm assuming that the failure type there comes from that rule, and I'll check it against the reworked grammar.

Other suites depend on these inputs. The translator's caret test used `long2 x;` as its broken line and has to switch to a genuinely bad line such as `long x y;`. Any sample text or mutation relying on `long2` being invalid also needs a look. I'm also moving the `base/owned.hpp` include into sorted order while I'm in this file.

The tests should pin down both sides of every boundary: each newly accepted form and the near-miss that must still fail. For keywords, the dump shape proves the word was split at the right place, which a bare accept or reject would not show.